Our windows can open where the title bar cannot be reached. The start and test windows are centred on the whole primary screen, so a window taller or wider than the screen gets a negative top or left. Panels and task bars are also ignored. The main window always opens at a fixed 16, 57, which can run off a small screen or a second screen. Every window should open with its top left corner inside the screen's usable area. It should be centred where it fits and pushed to the area's edge where it does not, so the user can always grab and move it.

Today `plat::centred` takes the full screen size and the window size. It returns half the difference on each axis, truncated toward zero. Its own test pins the bad case: an 800×600 screen with a 1015×715 window yields (-107, -57), so the title bar lands off screen. The `System` interface only offers `screenSize()`, which in the Qt implementation is the primary screen's `size()`. That includes panels, and it has no origin, so a panel at the top or left, or a screen not at 0,0, can't be accounted for. The main form's fixed `move(16, 57)` doesn't consult the screen at all.

I'll replace `screenSize()` with an `availableArea()` that returns a rectangle, `availableGeometry()` in Qt. On top of it I'll build two placement functions, each treating the axes independently. `placeCentred` centres within the area where the extent fits, with truncated halves as before, and otherwise starts at the area's first pixel. `placeAt` clamps a designed position so the window lies wholly inside the area where it fits. Where it doesn't fit, it only keeps the corner between the first and the last pixel. I'm not patching `centred` with a clamp at zero, because that still ignores the area's origin, which panels and second screens need.

There are edge cases. In `keptAlong`, `std::max(first, last)` guards against an empty area, such as the `QRect()` returned when there's no screen, so `std::clamp` never gets inverted bounds. The callers also change: `TForm3::fmCreate`, `TForm1::fmEditCreate` and the main form's constructor, which passes its `frameGeometry().size()`. The recording system in the tests now holds a `QRect` rather than a `QSize`.

The tests should pin a table of cases. It covers a fitting window with truncated halves, one too wide and too tall, one only too tall, and a panel at the top and at the left. It also covers a designed place that runs past the bottom edge, and a second screen offset in x. For every case, both results must be contained in the area. The start window test moves to an area beneath a 40-pixel panel and expects the top to be 40, not above it.